The worksheet window has no menu bar. Saving a PDF, saving the text files, printing, quitting and zooming the preview can only be reached through buttons and the zoom box. There are no standard keys such as Ctrl+S, Ctrl+P, Ctrl+Q, or Ctrl+plus and Ctrl+minus. The window also gets its icon only from the application, so a window built some other way may show none. The Save, Text and Print buttons take up height in the form, which is scarce on small screens. The window needs a proper menu with the usual keys, its own icon, and the output buttons moved out of the form's height.

WorksheetWindow is a plain QWidget today. Its constructor puts a horizontal QSplitter straight into a QHBoxLayout on itself, with the scrolled form on the left and the preview on the right. The output group built by BuildOutGroup is probably placed inside the form by BuildForm, so it sits below all the options and adds to their height. The icon is set only in RunWorksheetWindow, through QApplication::setWindowIcon. Any WorksheetWindow made without that function, such as one in a test, gets no icon. Nothing in this file registers the resource file either, and a static library's resources have to be registered with Q_INIT_RESOURCE before ":/worksheet_window/..." will resolve.

A menu bar is the natural home for these commands, so I will derive from QMainWindow rather than attach a QMenuBar to a plain widget. The splitter and its margins move onto a new central widget that I hand to setCentralWidget. The overrides of eventFilter, showEvent and changeEvent must then chain to QMainWindow instead of QWidget. The header swaps its include for QMainWindow and gains forward declarations of QAction and QActionGroup.

For the output group, I call BuildOutGroup before BuildForm and place it in a vertical layout under the preview, with the preview at stretch 1. The group's row gets a left margin of 6 to line up with the preview's own margin. The form then keeps only the options, and the output buttons span the preview's width.

BuildMenus runs after the form exists, because it reads zoomBox_ and the buttons. The File menu holds Save PDF with QKeySequence::Save, Save text files, Print with QKeySequence::Print, and Quit on Ctrl+Q, which calls close. The actions are not a second source of truth about what can be done. On previewUpdated they copy the enabled state of savePdfButton_, saveTextButton_ and printButton_. I still need to check that previewUpdated is emitted before the user can reach the menu, so the actions never start out enabled while their buttons are not. Ctrl+S and Ctrl+P now belong to the menu, so the buttons' &S and &P mnemonics have to go in the form code. Those letters are then free for the form.

The View menu has Zoom in and Zoom out calling ZoomBy(1) and ZoomBy(-1). Zoom in gets Ctrl+= beside QKeySequence::ZoomIn, because on many keyboards Ctrl++ needs Shift. Below a separator, an exclusive QActionGroup mirrors every entry of zoomBox_, with the first entry named "Whole page" and given Ctrl+0. Triggering an entry sets the box's index. The box's currentIndexChanged checks the matching action, with the index bounds-checked so that -1 or an out-of-range index does nothing. I also call it once at startup. The zoom therefore looks the same whichever control changed it, and I don't need a separate state for the menu.

I move the icon into a WorksheetIcon helper that registers the resources once, through a static initialiser. The Q_INIT_RESOURCE call goes in a file-level function, because the macro cannot sit inside the quorvel namespace. Both the window's constructor and RunWorksheetWindow use the helper, so each window carries all six sizes.

Tests should check that the menu bar has File and View. They should check that Save PDF, Save text files and Print follow their buttons' enabled state after a preview update, and that the shortcuts are the standard ones. Choosing a zoom action should change the box, and changing the box should check the matching action. The window's icon should not be null, and the output buttons should no longer be inside the form's scroll area.